The indexed-pairs fuzz target only checks CollideIndexedPairs against CollideBoxes. There is now also an indexed path that writes one manifold per pair, CollideIndexedManifolds, and nothing fuzzes it. It should be fuzzed on the same decoded boxes, pairs and instruction set. Each pair's manifold must equal, byte for byte, what ContactsToManifold makes of CollideBoxes' contacts for that pair. A pair whose index falls outside the boxes must come back as an all-zero manifold. Slots past the requested span must stay untouched, and the call must report the pair count.

Today the target decodes boxes and index pairs and runs CollideIndexedPairs into poisoned contact and count buffers, with kSpare slots past the end. It checks that the spares stay untouched. Then, pair by pair, it compares against CollideBoxes: counts and contact bytes must match, and the reserved words must stay unwritten. Where assertions are off, indices at or beyond m are fuzzed too, and those pairs must give a count of 0. The manifold-producing indexed call gets no coverage from any of this, although it has its own output path at every SIMD level.

I'll reuse the same setup and add a manifold vector of k + kSpare, poisoned. I'll call CollideIndexedManifolds on its first k slots, expect k back, and check that the spare tail is untouched. Inside the existing per-pair loop I build the expected manifold with ContactsToManifold(one, expected) and compare the whole struct with SameBytes, so padding and zeros past the count are pinned as well. This matches what the sibling pair-manifold fuzzer and the unit test's CountManifoldDisagreements do. Building the expectation from CollideBoxes, rather than from the batch's contact output, keeps it an independent reference.

The edge case is an out-of-range index. The contact path reports that through counts, but a manifold has no separate count array. So the whole manifold must equal a value-initialised boxbed_manifold, compared byte for byte, which catches any leftover poison. The new header ContactManifold.hpp is needed for the type and for ContactsToManifold. The file's top comment also needs updating to describe the manifold check, including the empty manifold for a pair outside.